The style-picture tool fails with an error whenever the toolkit it runs against lacks the requested picture, and that failure breaks the build. It should instead succeed and write an empty file, so the editor finds no picture and lets the style draw it.

Right now `main` reads `argv[1]` with a `QImageReader`. It treats a null image the same as a failure to open or write `argv[2]`: it prints "cannot copy" and returns 1. A toolkit that doesn't ship the picture is a normal situation, though. The editor already copes with having no picture by letting the style draw it, which is what it does on every toolkit version other than the one its drawing was matched against. So a missing picture shouldn't stop the build. I could skip creating the output file altogether, but a build rule probably expects the file to exist. Writing an empty file is simpler and gives the editor its "no picture" case directly.

So the tool should note the missing image on stderr and still open `argv[2]` for writing. It encodes and writes only when the image is non-null, and it returns 1 only if the open or that write fails. The error message becomes "cannot write" plus the output path. How the editor reads an empty file as no picture still needs a look. A test should check that an absent resource yields exit code 0 and a zero-length file, that an unwritable output path still returns 1, and that a present image is encoded unchanged.